When a texture is destroyed while a sprite batch still has quads queued for it, the batch keeps a dangling pointer. The next flush then draws from freed memory. Queued quads for a destroyed texture should be dropped, and the other queued quads should still draw in order.

Today the header only tells callers that a texture must outlive the flush that draws it. The destructor is defaulted, and nothing lets the batch learn that a texture is gone. Each queued run records its texture pointer. The device currently forgets a destroyed texture by GL name, so a batch would keep the stale pointer, and a recycled name could even match it. I'm moving texture-destroy notification to pointer identity and fanning it out to devices, effects and batches. To do that, every live SpriteBatch registers itself at construction and unregisters in a real destructor, which is why the destructor stops being defaulted. A public forgetTexture drops the affected runs and their vertices.

Edge cases matter here. When a run is removed, the runs on either side may now share a texture, so those neighbours must merge. The saved texture must also be cleared. The test should queue red, blue, red, destroy red before the flush, and expect one queued quad and only the blue pixel drawn.